The clock app's window currently has no application icon, so the window and the taskbar show a generic one. Qt's own built-in texts, such as standard dialog buttons, also appear in English. I want the app's icon shown, and Qt's texts in German so the whole interface reads as one language.

Right now main sets the application name and the desktop file name, builds a SystemWallClock, and hands off to runClockWindow. It never sets a window icon, and it never loads a translator, so Qt's stock strings stay in English. I'll put the icon lookup and the Qt translation loading into the ui layer, next to the window code (an application_setup header exposing applicationIcon and installQtGermanTexts). That keeps main a short start-up sequence, as its header comment describes. Those helpers still have to be written. The resource or theme path for the icon and the location of Qt's German catalogue need checking.

Order is the main catch. A widget takes its texts when it is built, so the translator has to be installed before runClockWindow creates anything. The QTranslator has to outlive the event loop, which is why it lives on main's stack. If loading fails, probably the helper should quietly leave English in place and not abort. A test should check that a standard dialog button shows German text and that the window icon is not null.